When an adaptive sheet is awaited through showAdaptiveSheet and its window is closed or destroyed while the sheet is still open, the waiting caller may never get an answer. It should resume with "dismissed" (nullopt) just as if the user had closed the sheet. A normal close should still deliver the chosen value, and the sheet's own finished signal should still fire for anyone else listening.

Today showAdaptiveSheet awaits qCoro(sheet, &AdaptiveSheet::finished) on the sheet itself. finish() emits finished and calls deleteLater(), which works. But when the sheet goes down with its window, the only report is the finished(std::nullopt) emitted from ~AdaptiveSheet. That signal comes from an object that is already being destroyed, so it probably never reliably resumes an awaiter that is tied to that same object, and the coroutine is left hanging. Emitting earlier from the sheet cannot help when the parent tears it down.

So I am moving the result onto a small separate QObject, SheetOutcome, with a done signal. The coroutine owns it through a unique_ptr in its frame, and the sheet gets it via setOutcome. The sheet keeps it in a QPointer, so it does not emit into an outcome that has already gone away. Both the destructor path and finish() emit done when an outcome is set. In finish() I now pass the value to finished by copy so it can still be moved into done afterwards. The m_closed guard keeps done from firing twice, once from finish and again from the destructor. A test should close the host window while a sheet is awaited and check that the coroutine resumes with nullopt. It should also check that a normal finish returns its value and still emits finished.